An attempt line in the answers log that names the same section more than once is accepted today. Its answers then count twice in every figure for that question. Such lines should be left out of analysis, like other malformed lines. This holds whether the repeat is verbatim, comes in a different form, or uses a large section number.

Right now AttemptAnswers takes a parseAnswers result as good whenever each token has the expected shape. Nothing checks whether two answers share a section. An attempt asks each question once, so a repeated section can only mean the line is not something the program wrote. If it is kept, that question is weighted double in its statistics. I'll reject the attempt after parsing when any section repeats, clearing the output the same way a parse failure does. I'll also update the header comment.

For the check I'll mark small section numbers in a fixed bitset and collect large ones. I'll sort the large ones and look for adjacent equal values. That keeps the common case cheap without assuming an upper bound on section numbers. The tests should pin down three cases: an exact duplicate token, the same section with different other fields, and a duplicate above the bitset size so the sort path runs. Each should end up LeftOutOfAnalysis.